The test step that checks the window once its device has gone only prints how long the notice took to change after the server got SIGTERM. It never fails, even when that takes far too long. The step should fail when the delay goes past its allowed limit, so a slow notice is caught rather than silently passing.

Right now the "the window without its device" step computes the time since `serverStoppedAt` and writes it to std::cout, then goes on to `checkNothingToPlay` and the jump-source check. The step's condition probably waits for the notice to change, and its own time limit is probably looked at only after that condition is met. So if the message thread is held up, the condition comes true late and no one sees it. The printed number is the only trace, and a passing run hides it.

I'll turn the measurement into a `check` that requires `tookMs <= 1000.0 * timeoutScale`. The bound scales with `timeoutScale` like the other limits probably do, so slower machines get room. The failure message keeps the measured milliseconds and adds the allowed maximum, so a failure shows both numbers. A short comment explains why this explicit check is needed even though the step has a limit. The remaining checks stay unchanged. A test should show the step failing when the notice comes after the scaled limit and passing when it comes on time.